Channels learn about incoming bytes only by waiting for a readiness notification and then reading. Some reactor backends can hand over received data directly. Channels should use that path when the backend offers it and fall back to readiness otherwise. Data, errors and ordering must behave as before.

Right now Start registers the fd through ChannelReactor().Watch, and ArmRead always calls WantRead with a callback that locks a weak_ptr and runs OnReadable. OnReadable probably does the read itself, appends to in_, and processes the input. That ties every channel to readiness semantics, even on reactors that could deliver the received bytes themselves. I plan to register with a socket-specific watch, WatchSocket, and have ArmRead try ReceiveSome first. It returns whether it took the request. If it returns false, I keep the old WantRead path, so backends without the feature are unaffected.

The new callback, OnReceived, takes a strong reference first so that Close cannot destroy the channel mid-call. On failure it closes with kCallFailed. Otherwise it appends to in_, re-arms before running ProcessInput so the next receive is already pending, and then processes the input. I still need to check what Close's error code ought to be, and how zero-length data (EOF) should be handled. I also need to add WatchSocket to the reactor and ReceiveSome to the watch interface. Tests should drive both paths and cover failure, re-arming, and a channel destroyed while a receive is pending.